On the main window, the buttons for the questionnaire's introduction and for the About information do nothing when clicked. Users cannot read what the questionnaire measures, its items and subscales, its psychometric properties or its scoring rule, and they cannot see the program's About details. Both buttons should open their content as modal windows over the main window, and any open panels should close first.

Today the Frm1 constructor connects each button's clicked signal to its own Command*_Click slot, but Command11 and Command12 have no connection and no handler, so clicking them does nothing. Most other handlers call ClosePanels() and then embed a form inside the main window through ShowInstead, for example FrmCode. The introduction and the About screen are different in kind. They are read-only pages that the user reads and then dismisses. So I plan to show them as modal dialogs, created on the stack with this as parent and run with exec(). That way they sit centred over the main window, they block input until closed, and they are destroyed when the handler returns, with no ownership to manage. Frmmoarefi is a QDialog, and I assume About is one too, which I still need to check.

Besides the two slots, the header needs the declarations Command11_Click and Command12_Click, and I need the includes for About.h and Frmmoarefi.h. I am keeping ClosePanels() before each dialog so its behaviour matches the other buttons. A test should click each button and check that the matching dialog opens modally and that earlier panels are closed. It should also confirm that closing the dialog returns control to the main window with nothing left behind.